The transcript box's memory grows without limit as a conversation goes on. Every appended line costs the document memory, and lines scrolled far out of view keep their layout. Long chats should stay light on memory while keeping every line. The text should read the same on screen, through toPlainText(), through copy and to screen readers, and old lines should still show when scrolled back to.

Today appendAtEnd inserts the text with break chances and scrolls to the end, so every line probably becomes its own paragraph. Each paragraph costs the document a few hundred bytes even when it is off screen, and each keeps a layout once painted. My plan is to have appended lines join the last paragraph as line separators until it reaches about 600 characters. It can't be one paragraph for everything, because each append lays out the whole last paragraph again. In paintEvent I then release the layouts of paragraphs above the view. I keep a list of QTextCursors at the start of each laid-out paragraph, because cursors follow edits. A user state marks blocks already queued. Qt lays a block out again when it is scrolled back into view.

Line separators change what readers get. toPlainText() turns them into "\n", but Qt's accessible text for a plain text box passes them through raw. So I need a static readableText and my own accessible interface that installs with the box. Incoming "\r\n" and "\r" must come out as "\n". Tests should check that toPlainText, accessible text and a select-all copy all equal the appended text, over many appends, empty bodies, long words and bodies longer than one paragraph. They should also check that the box is still scrolled to the bottom, that there are far fewer paragraphs than lines, that old lines show when scrolled back to, and that editing still works, including through the accessible interface.